The connection engine tests and the reply tests each build the same set of fakes by hand: a scripted link, manual timers, a recording message box, indicator, progress bar and status pane, plus a configured engine. Each suite also sets its own link parameters. Any change to the engine's constructor or its defaults has to be copied into every suite, and the suites already disagree on unit ID and port. I want one shared test setup that both suites use, with a single set of default parameters, and the engine tests tidied so they stay easy to read.

Right now EngineTest owns a ScriptedLink, a ManualTimerFactory, a RecordingMessageBox, a RecordingIndicator, a RecordingProgressBar, a RecordingStatusPane and a ConnectionEngine built from all six. Its constructor sets a LinkParams with password "1234", unit ID "0815" and port 3, then attaches the LineSink and registers one RecordingPage per role. The reply suite needs the same engine, boxes and fakes, so it probably repeats the same wiring. That duplication is the real problem. Nothing is wrong with the engine itself.

My plan is to use a shared rig, test::EngineRig in engine_rig.h, that owns the link, timers, boxes, led, progress, status and engine and applies the default parameters. EngineTest will inherit from ::testing::Test and, as a protected base, from the rig, so the tests keep using the same member names. Only things specific to this suite stay in the fixture: the sink, the pages, page(), Connect() and Tick(). Feed() goes away here. If any test still feeds bytes, the rig has to offer it, and I need to check that. I prefer a base class to a helper object because a helper would force every test to write rig.link or rig.boxes, and every line of the suites would change for nothing. Inheriting keeps the test bodies almost untouched.

The rig's defaults become the single truth. With them, the unit ID is "1" and the port is COM1, while the password stays "1234". So the expectations follow. The unopenable port now reports "Cannot open COM1". The modem silence reason becomes "COM1: no answer to AT". The status pane reads "ID:1 is connected...". Wire texts that carry only the password, such as "#PWD1234#NUMBER?\r\n" and "#PWD1234#MODE?\r\n", do not change. In ConnectChecksParametersInOrder I change the unit ID set on the third connect from "7" to "1" to match. That value only has to be non-empty so that the port check fires next. The message order stays password, then unit ID, then COM port, with caption "DORVIK", an Error icon, and no opens.

The Tavrin test writes "#PWD1234#PROG-RF-0815" and "PROG-QUIT-0815", which are tied to the old unit ID. I am taking it out of this suite. I still need to check that the PROG-RF request and its ack, and the quit on StartLink, are pinned somewhere else. If they are not, the test should come back with the rig's ID. The one-assertion test for send boxes shows the written text on every page. I am folding it into the busy test, which already has a connected engine, and renaming that test to say both things. The rest is reformatting: the Case struct across lines, and the wrapped expectations and loops.

As for edge cases, the rig has to give each test a fresh engine, since gtest builds a new fixture per test, so inheriting keeps that. The order of construction matters too. The base rig builds the engine before the fixture's constructor calls SetReplySink and RegisterPage, which is what the old member order guaranteed. Tests that call engine.Params() and change a copy, as the parameter test does, still work, because SetParams replaces the whole set.

The reply suite and any other user of these fakes should move onto the same rig. Its message and clock expectations then rest on the same parameters. Running both suites should show that every message, status text and wire string matches the shared defaults. It should also show that no test depends on the old "0815" or COM3.